Compiled patterns should carry search hints that let the finder skip ahead cheaply: the character every match must start with, whether the match is pinned to the start, and a literal run every match must contain. These hints are only sound when the pattern has a single top-level alternative, and they must never reject a position where a real match exists. This matters because a wrong hint silently hides matches. Negated character classes over non-ASCII characters must also still find their leftmost match.

The compiled program exposes `firstChar`, `anchored` and `requiredLiteral`, and the finder uses them to prefilter start positions. An existing find case already exercises the first-character hint ("ab" in "xxaxab"), but nothing pins down how the hints are derived. Any over-eager hint is a correctness bug, not just a slow path. I want the derivation to look only at the only alternative and to stay conservative: with `|` at top level, as in "a|b" or "a*xy|z", no hint can hold for every branch, so all three stay empty.

Within the single alternative, the first character comes from a leading unquantified literal. In "ab?" it is still `a`, because the literal run stops before the quantified `b`. A leading `.` or `^` yields no first character, and `^` sets `anchored`. The required literal is a top-level run of plain characters taken after a leading quantified atom. Groups contribute nothing, since their contents may be one branch of an alternation; that is why "a*b(cdef|x)" gives only "b". A quantifier on the next character cuts the run before it, as in "x+ab+" giving "a". An escape also ends the run, as in "(ab)*cd\ef" giving "cd". The test should also pin that "abc" and ".ab" carry no required literal, so the derivation does not claim more than these cases state.

I also add a find case for `[^α]` against "αb", expecting a match at 1 of length 1. It probably guards against a hint or class test that mishandles a negated class whose member is outside ASCII and wrongly accepts position 0.